When a user asks for a small picture with --plot-size, such as 30x30 for a four-panel coverage plot, the tool accepts the size and writes the picture anyway. The panels come out only a few millimetres across, with no room for their axes' text, so the figure is useless. Such a size should be refused with an error that names the file, the size asked for, the panel count and the panel size it would give, and that asks for a larger size.

Today writePanels takes the path, picks the format from the extension and renders whatever the look asks for. Nothing checks whether the width and height leave the panels usable. When a width is given, the legend takes its share of the figure and the panels split what is left. A tight size can leave a panel a millimetre tall. The plot side has no way to report the panel size itself, since figureMillimetres gives only the whole figure. So I am adding panelMillimetres there. It builds the legend at the given width and asks layoutOf for the panel size, which keeps the check on the same layout the renderer uses and avoids a second estimate that could drift.

In writePanels I check only when look.widthMillimetres is above zero, because without a size the figure picks its own. I refuse when either side is under a 25 mm floor. I throw a runtime_error naming the file, the asked size, the panel count and the rounded panel size, and I expect the caller to prefix the program name and exit with status 1. A test should run four coverage panels at 30x30. It should pin the full message, 15 x 1 mm, and the exit code, and check that no table is left behind.